The window test harness gives tests no way to act while the window is paused waiting on the clock. A test cannot inject device output, press a button or check state in the middle of a timed sequence. We want tests to be able to run code at each pause the window makes, so mid-sequence behaviour can be exercised deterministically.

Today WindowHarness builds frmDisplay with the TestClock passed straight into WindowServices. Whenever the window sleeps, the TestClock just advances time. The test regains control only after the whole operation returns, so anything that should happen "during" a wait can't be simulated. That covers a pseudo-terminal peer replying, or a dialog state changing.

I'll add a thin Clock wrapper inside the harness. It holds a reference to the TestClock and forwards Now unchanged. In SleepFor it first invokes an optional std::function, OnPause, then delegates the sleep. The window gets the wrapper while tests keep using clock directly, so time control stays in one place. The wrapper must be declared after clock so the reference is bound to a constructed member. This mirrors the existing OnModal hook, which is simpler than adding hook support to TestClock itself and affecting other users. When OnPause is unset, behaviour stays the same as before. A test should set OnPause, drive an operation that pauses, and confirm the callback ran before the sleep advanced the test clock.